The argument-text interface is looser than it needs to be. The silent and reporting settings are passed around as integers even though they only ever mean on or off. A separate call exists just to empty an argument text, though value-initialising one already does the same. Callers should see plain yes/no flags and one obvious way to start an empty text. Behaviour must not change.

Today TranslateArguments takes an int* silent and stores 1 into it when it meets "/s". FinishArgumentText takes int silent and int reporting, tests reporting against 0 before formatting the " METHOD=%s " piece, and sets args->quiet from silent != 0. These values are only ever flags, so ints invite callers to pass other numbers and hide what they mean. Switching both functions to bool in the header and the source makes the intent plain. It also lets the bodies read directly: store true, test reporting as it is, assign silent to quiet. ClearArgumentText only assigns ArgumentText{}, which its own header comment already calls equivalent to value-initialisation. So I drop it and move that note onto the struct, leaving a single idiom.

Every caller has to change with this. Anything declaring an int silent and passing its address must now declare a bool, or it will not compile. Any call to ClearArgumentText must become a value-initialisation or an assignment of ArgumentText{}. I still need to search the project for those call sites. A test should pin down that "/s" sets silent to true and that quiet follows it. It should check that the METHOD piece appears only when reporting is true, including a null method, which formats as empty. And a value-initialised ArgumentText should finish the same way a cleared one did.